The summary table labels its speed-up column "95% CI" and ends with a "conclusion" column. The interval is no longer always 95%, and sometimes there is none. The table should say plainly which way the ratio runs and give a short verdict per deliverable. It should also warn when a readrace_seq serial phase read data that the parallel phase had already left in cache.

SummaryHeader currently hard-codes "speed-up (95% CI)" and "conclusion". SummaryRows fills the last cell with d.conclusion, which is the full sentence. Speed-up estimates now come from an order-statistic interval whose level can vary and which can be missing when rank is 0. So the fixed "95%" label is wrong, and the long sentence is too much for a table cell. The text report now prints the conclusion and the labelled figures under each deliverable, so the table only needs a compact verdict. I'll retitle the column "speed-up (serial / parallel, CI)" so the direction of the ratio is explicit, and rename the last column "verdict". SpeedupCell already prints "(no interval)" when rank is 0.

The verdict cell comes from VerdictPhrase(d.speedup). I still need to check that it gives a short phrase for each Verdict, including Unclear. When comparison.evicted is set and the deliverable is readrace_seq, I append a caveat that its serial phase read what the parallel phase had cached. The reason is that eviction probably doesn't shield that ordering, so its speed-up is suspect. Tests should pin down the new header strings, the verdict cell with and without the caveat, and that the caveat appears only for readrace_seq.